The firmware tests each pick their own time limit for waiting: a full update waits up to 60000 ms, a fault case 20000, a cancel 15000, and others pass kEventWaitMs. These numbers disagree with each other and with the rest of the suite. They say nothing about why a wait was cut short. One wait, inside the thread that drops the USB link, has its result thrown away, so it can time out and the test goes on silently. All waits in these tests should follow the suite's one common limit, and every wait's outcome should be checked and reported.

Today the fixture's RunUpdate takes an ms parameter that defaults to 60000 and hands it to PumpUntil. AfterRestart passes kEventWaitMs to Eventually explicitly. Several tests add their own figures on top: the update-file test passes 60000 directly, the fault test calls RunUpdate with 20000, the cancel test's long lambda waits 15000, and the retry test passes kEventWaitMs. So a reader of one test cannot tell whether its limit means anything or was just picked. A slow machine also meets a different ceiling depending on which test it is running.

The helpers already have a default limit. The other suites are dropping their explicit kEventWaitMs arguments in favour of it. Their waits now come back as a Waited value that can be asserted on and carries a message. The watchdogs there take a description of what hung instead of a number of seconds. The firmware file should follow the same rule. Every PumpUntil and Eventually call here can drop its time argument, and RunUpdate loses its ms parameter entirely, since no caller needs to pick one any more. I prefer this to moving every call onto one constant passed by hand. That would keep the time argument alive at each call site and invite the next test to pick its own number again.

The fault test needs a closer look. It passed 20000 to RunUpdate but then separately expects MsSince(start) to be under 10000. That expectation is the real statement about timing and it stays as it is. The wait limit only decides when the test gives up rather than hangs, so removing the 20000 changes no claim the test makes. The whole-update waits that had 60000 are different. Before relying on the default I still need to confirm it is long enough for a complete simulated update over both transports. If it is not, the default itself is what should grow.

The USB-read test has a real hole. Its drop thread calls Eventually to wait until hidraw1 shows an unanswered read, then clears g_UsbLinkUp whether or not that happened. If the read never got to wait, the link drops early. The test may then pass or fail for a reason that has nothing to do with a drop between waits. Wrapping the wait in EXPECT_TRUE makes a missed event show up as its own failure. The link is still cleared afterwards, so the main thread's UsbFirmwareRead is not left waiting forever. I use EXPECT and not ASSERT because ASSERT in a thread lambda would only return from the lambda. That would skip the drop and could hang the read.

The cancel test's predicate stays the same. It still checks burst pairs for the burst step, a reply for the enter step, and an unanswered read over USB, and it is only reformatted now that the trailing argument is gone. AfterRestart keeps its EXPECT_TRUE around Eventually and likewise only loses the explicit limit.

To check the result, the suite should behave as before on a healthy run, with no test depending on a particular limit. A deliberately stalled device should end a test with a failed wait and its message, not a hang. In the USB-read test, a read that never waits should show up as a failed expectation from the drop thread.